The HTML parser does more work than a search consumer needs. A consumer that only matches tag names and looks for a text of a known length still pays for attribute lists on every tag. It also pays for decoding every short text run. Content loading scans the bytes more than once before it knows the lines already end with CR LF, and bare tags like "<p>" go through the full markup path. I want the parser to be faster for this use without changing any event, error or position. A search handler also needs a way to check the raw text for references and to tell one parse from the next.

Today SwapContent and JoinLines first run memchr for a NUL and then call AllLinesEndCrLf, a byte loop that relies on the compiler to vectorize it. For the usual input, whose lines already end with CR LF and which has no NUL, that is two full passes to reach the answer "take it as it is". I will restate the line check as one rule: from byte 1 on, a byte is LF exactly when the byte before it is CR. The text must also end with CR LF and must not start with LF. I will write that with SSE2 compares of each block against the same block shifted back by one, followed by a scalar tail. An optional nulFree argument makes a NUL fail the check as well. Then one call covers the common case, and the old memchr-then-check path remains the fallback. A test should try CR, LF, CR LF and NUL at every offset across lengths up to 70, so that each block boundary and the tail are exercised.

In the scanner, MapSpecials builds LessBits, GreaterBits and AmpBits. ReadText then calls FirstBit twice: once for the next "<" and once for a ">" before it. I will replace GreaterBits with AngleBits, which marks "<" or ">". One lookup then returns the first angle. If that byte is ">", the code raises the same heGreaterInText at the same position and resumes at the next "<", as it does now. Otherwise that byte is the next "<". The partial tail block becomes a small per-character mask helper. FirstBit becomes a free function.

Most tags are a bare name followed by ">". I will add a class bit for whitespace, ">", "<" and "&", and a ReadPlainTag that scans the name up to that class. It accepts the tag only if the name is non-empty, ends at ">" and does not start with "!". It still switches to Script mode for script names, raises OnBlock and OnTag with the empty attribute list, and steps past the close. Everything else returns 0 and goes to ReadMarkup, so "<b =x>" and "<&#98;>" keep their present errors. "</p>" qualifies, because "/" is not a stop. In RaiseTag, when nothing was kept and nothing needs decoding, OnTag can be called directly. The ampersand flag should include Translate from the start.

For the search consumer I will add two options. With TagAttributes off, ReadAttributes still reads attributes, so the tag end and its errors stay the same, but it probably keeps no raw spans, so OnTag sees an empty list. MinTextLength drops runs whose trimmed length as written is below the limit before any decoding. This is sound because decoding never lengthens text. OnBlock is still raised for those runs. A test should run one document with both options set, for example with a limit of 5, and check that "&#98;" (five bytes as written) still arrives. A second run without the options must still deliver the attributes and every run.

The matcher wants to decode a run only when a reference might form part of the search text. For that it needs the AmpBits map, a Serial counter that Parse bumps so a handler can tell when the working text is new, and a public way to ask which byte a named or numeric reference stands for. That public call can be a thin wrapper over ReferenceCode.

The entity lookup compares string_views. Names are at most 6 bytes long, so a name plus its length packs into a non-zero 64-bit key, and a probe becomes an integer compare. Find must reject an empty name, whose key would be 0, the empty-slot marker. The hash takes the top 9 bits of a multiplicative product to index the 512 slots. A small extra: the per-token Items.clear() only runs when the list is non-empty.